The helper that reads a whole-number argument out of a component event's parameters exists as two identical private copies, one in each of two application source files. They can silently drift apart. One shared copy should serve every component event handler, with behaviour unchanged.

Right now this file defines its own `EventLong` in an anonymous namespace. Another application file carries a byte-for-byte identical copy. Each copy converts `platform::com::EventArgument(params, index)` with `platform::ToInt32` and tags failures with the context `L"CApplication.KestrixEvents"`. The obvious shared home is the `menu_component` header, which already holds small inline helpers for talking to components. I'll move the function there as an inline, keep the same context string so error reports read as before, and widen the header comment to cover the tray icons too.

In this file I add an include of `MenuComponent.h` and a `using menu_component::EventLong;`, so the existing unqualified calls here compile untouched. The other file instead qualifies its three hotkey-handler calls explicitly. I still need to check that no other local `EventLong` remains that would clash with the using-declaration. Conversion behaviour is the same, so a test only needs to confirm that event arguments still parse and that a bad argument still reports under the same context.